Three report dialogs (timetable print, timetable list print, statistics print) each carry an identical copy of the code that runs a report's composition, handles errors and delivers the result. Any fix to error handling or delivery has to be made three times and can drift. I want that sequence to live in one place, with behaviour unchanged.

Today TPrintTtDialog, TPrintTtListDialog and TPrintStatDialog each repeat the same block in print(). It sets m_running, starts with ReportStatus::Failed and calls the composer inside a try. On an exception it finishes the printer document if printing is still in progress and shows e.what() through m_messages. Then it clears m_running. It returns early unless the status is Composed, and otherwise calls m_previewDialog.deliver and accept(). Only the composer call differs between the three. Since every dialog already holds a TPreviewDialog, which owns the printer and deliver(), that is the natural home for the shared sequence.

I'm putting a method on TPreviewDialog that takes the dialog's running flag by reference, the preview choice, the MessageService and the composer as a std::function returning ReportStatus. It returns whether anything was delivered. accept() stays in each dialog, because closing the dialog is the caller's job, and on false the dialog keeps its printing layout. The header needs the reportrun include for ReportStatus. Tests should pin down three things. A thrown composer ends an open document and reports the message. Running is false afterwards. A non-Composed status neither delivers nor accepts.